Two test files each carry their own identical copy of the helper that loads a named keyset fixture and checks that it verifies. Any fix to how fixtures are loaded has to be made in both places. One shared helper for all the vector tests should replace the copies.

Today this test file has a local namedKeyset. For an empty name it returns nullopt. Otherwise it reads keysets/<name>.json and runs keyset::VerifyBlob against the development roots from BuiltinRootKeys, with expiry ignored at kNow. It expects kAccept and returns the keyset. Another test file has the same body word for word, so the logic drifts unless both are edited together. The shared test header already holds At and ReadFixture, so I am putting NamedKeyset(name, now) there and having it include keyset/keyset.h. It takes the time as a parameter because each file defines its own kNow. Both files happen to use the same instant, but the helper should not hardcode it.

I am keeping a one-line namedKeyset wrapper in each file rather than changing every call site. That keeps resolverOver and makeLists as they are and keeps this change small. The behaviour has to stay exactly the same: nullopt for an empty name, and a failing EXPECT tagged with the name when a fixture does not verify. The existing vector tests that use named keysets are the check. They should still pass unchanged, and no new test is needed. I should also confirm that the header builds in every test that includes it, now that it pulls in keyset.